Matching contacts against a bounced-email list is slow on large mailboxes. The folder's address screen is asked about every address-like word it pulls out of each contact's bytes. Today each question builds a new string and runs a full list lookup, so almost every answer, which is nearly always "no", pays for an allocation and a search. The screen should reject non-matching addresses cheaply, with no per-query allocation. Its answers must stay exactly the same: it still matches only the plain, upper-case addresses it matches now.

Right now `Bounced_Screen` keeps a reference to the `Bounced_Email_List`. Its `Wanted` turns the `QLatin1StringView` into a `QString` and calls `list_.Find` on it. The constructor only walks the records to clear `usable_` when some non-empty address is not plain. The screen gets called once per address-like word of every contact, and most of those words are misses. So the cost is the `QString` allocation and Latin-1-to-UTF-16 conversion plus whatever `Find` does inside, repeated a huge number of times.

I will build the lookup structure once, in the constructor. For each non-empty plain record I store its Latin-1 bytes in a `QSet<QByteArray>` and set one bit of the `qHash` modulo a fixed power-of-two size, 1<<18 bits (32 KiB). That is small enough to stay in cache. In `Wanted` I wrap the view with `QByteArray::fromRawData`, so nothing is copied. If the bit is clear I return false at once; the set is only consulted on a hit. Pre-hashing into a set alone would still work, but the bit array sends most misses through one load. The `qHash` must be the same overload on both sides, so both sides hash a `QByteArray`. Non-plain records are skipped instead of inserted, which is fine because they already make the screen unusable. Since plain addresses are upper-case ASCII with an '@', the Latin-1 conversion is lossless. `list_` goes away, so the screen no longer depends on the list outliving it.

One open point is whether `list_.Find` did anything beyond exact matching, such as case folding or trimming. If it did, the set would change results, and I still need to check that. Tests should cover a hit, a miss, a miss whose bit collides with a stored address, an empty list, and a list that contains a non-plain address, which must leave `Usable()` false.